Every fuzz target and benchmark driver carries its own copy of the same do-nothing window side. It is named NullSide in some files and QuietSide in others, and each copy reports end of input, drops alerts and swallows output. The copies can drift apart. The fuzz headers also still carry long hand-built cmake/clang recipes with /tmp paths. Drivers should share one silent side from the gui layer, and the fuzz headers should point to `make fuzz` and its seed corpus.

Right now the expression fuzzer defines an anonymous-namespace NullSide deriving from nuvra::gui::WindowSide. Its read_key returns kKeyEndOfInput, alert is empty, and sink returns 0. The fuzzer then keeps a function-local static of it to back the one Interp it reuses. The other fuzzers do the same, and the benchmarks define an identical QuietSide. The only reason each file includes gui/window_side.h is to subclass it. The duplication has no purpose, and it means a change to WindowSide's pure virtuals would have to be repeated in every driver. I'd rather have a single nuvra::gui::NullSide in gui/null_side.h. It has to behave exactly like the copies do today: end of input on read, alerts ignored, sink returning 0. That way no fuzzer or benchmark changes behaviour. A shared test helper elsewhere is the other option, but the benchmarks and fuzzers link against the core library and include from src, so a gui header is the natural home.

Each driver then includes gui/null_side.h instead of window_side.h, drops its local class and declares `nuvra::gui::NullSide side`. The static lifetime in the fuzzers stays as it is. I also want to check whether NullSide needs a .cpp in the nuvracore sources or can stay header-only. The build comment in the header gets shortened to point at `make fuzz` and tests/fuzz/corpus/<target>/. A test should pin down that NullSide's read_key returns kKeyEndOfInput and that sink returns 0, so an interpreter fed through it stops cleanly.